The encoder loop thread receives its application context as a heap-allocated block, and nobody ever frees it. When the thread gives up early, because VI set-up fails or the stream pack buffers cannot be allocated, that context is leaked. The thread should own the context it is handed and release it whenever it ends, and the header's description of the thread should say so.

Right now test_vi_bind_venc_loop casts its argument to MPI_APP_CTX_S, sleeps 3 s and sets things up. Besides the return on a null argument, it has two exits before the endless loop. One is after VI init fails, where it calls teardown. The other is when either stFrame pstPack calloc returns null, where it frees the packs. Both return nullptr and leave ctx allocated. The creator passes the context over and, probably, does not keep it around to free after the thread dies. So the thread is the only party that knows when the context is finished with. I'll make ownership explicit: the thread owns ctx and frees it on each early return. Freeing it in the creator instead would mean joining the thread, which a detached, forever-running loop does not fit.

On the VI failure path, ctx has to be freed after teardown, because teardown still uses it. On the pack path, the packs are freed first and ctx last. The header comment should state that the context is malloc'ed and belongs to the thread, so callers don't free it or pass a stack object. I still need to check that every caller allocates with malloc or calloc. I should also check whether the create_vpss failure branch returns without freeing. A test should force VI init to fail and confirm that the context is freed exactly once.